Taking an object out of a multi-selection leaves the property window in the wrong state. For example, select the sun, Shift-click the frame behind it, then Shift-click the sun out again. The frame stays selected. The property window, however, may not show the frame's page with the frame's values. Worse, what the author types there can end up changing the question rather than the frame. The property window should show the page of the object that is still selected, filled with its values. Typing there should move that object, leave the question alone, and undo cleanly.

The stacking tests here press the mouse only without modifiers: clickAt always sends Qt::NoModifier. That makes a Shift-click impossible from this fixture. I give clickAt a keyboard-modifier parameter that defaults to NoModifier and pass it straight to QTest::mouseClick, so every existing caller keeps its behaviour. The fix itself, in whatever decides which page the inspector shows when the selection shrinks, lives outside this file. I still need to look at how that path picks the "current" object and where it falls back to the question.

This fixture suits the case well because the frame lies behind the sun. The first Shift-click has to land on the frame's own area, just inside its top-left corner, and not on the sun. The second Shift-click lands on the sun where it overlaps, and must toggle the sun out rather than hit the frame. Before looking at the inspector, I assert the selection state after each step: both selected, then only the frame. That way a failure points at the right layer.

To check the property window I need the Inspector global and its Pages widget, so the test pulls in editor/inspect.h plus QLineEdit, QTabWidget and QApplication. The test finds the ShapeLeft box and requires it to sit inside Pages->currentWidget(), which proves the frame's page is the one showing. It also requires the box to read 480, the frame's value. Typing must reach that box, so I make the Inspector the active window and click into the box. Ctrl+A replaces the old text, I type 300, and Tab commits the edit.

The test then pins three things. The frame's markup now carries ShapeLeft 300. The question's settingsMarkup is byte-for-byte what it was before typing. Undo returns ShapeLeft to 480 and still leaves settingsMarkup untouched. The last check catches an edit that lands on the right object but is recorded against the question, or an undo that disturbs it. This single case in the stacking fixture complements the broader sweep over every kind. That sweep also covers other ways of leaving the selection, such as a locked object refusing a move, and it reuses an hour-apart clock so that quick presses never count as double clicks.